The uninstall code shows its own message boxes: it asks whether to drop the record when no trustworthy log exists, and it builds and shows the closing summary itself. Those questions and reports should come from the app layer, like the other command questions, so the uninstall logic no longer builds wording or opens dialogs.

Today UninstallWithoutLog takes the reason as a ready-made string. It calls platform.messageBoxes.Show itself with that string plus kRemoveRecordAnyway, and it builds the final summary text from ProgramText and shows it. Stale-entry removal probably asks its question the same way. AskedQuestions implements only work::CommandQuestions. So I make it implement a removal-specific interface, uninstall::RemovalQuestions, which I expect to extend CommandQuestions. AskedQuestions gains ConfirmRemoveStaleEntry and RemoveRecordWithoutLog, which takes a structured NoTrustedLog instead of text, and turns it into words through NoTrustedLogText. I put ConfirmRemoveStaleEntry on CommandQuestions itself, because it reads like the existing Confirm* questions.

The uninstall functions then return a RemovalOutcome rather than a bare UninstallEnd. Every caller (RunUninstall, the stale-entry Remove, and recovery's FinishUninstall) builds an AskedQuestions titled Message(27) and passes the outcome to TellRemovalOutcome. The exit code and the recovery check still read outcome.end. Tests should pin down two things. Declining RemoveRecordWithoutLog returns kDeclined and touches nothing. The closing-kind and keysDeleted/listDropped flags in RemovalOutcome match what was actually removed.